The opening book is tied to the whole engine. It lives under the mate code, and its lookup reads and writes engine state directly, including setting the root's best score. The book should stand on its own: it takes only the board, GOTE's hand and the outputs it fills. That makes it reusable and testable apart from the search.

Today gote_node at ply 0 calls book_lookup(e), which walks e.book, compares each entry to e.pos.board, and checks playability against e.pos.hand[GOTE]. On a playable exact match it sets e.result_move and e.ply_best[0] = BOOK_MOVE_SCORE itself. It also writes e.book_hint. The book now moves to its own header, and the lookup is being reshaped. It will take the Book, the board, GOTE's hand, a MoveRecord to fill and a BookHint to update, and it will return whether it found a playable move. It will no longer know about ply_best.

So in gote_node I change the include and pass e.book, e.pos.board, e.pos.hand[GOTE], e.result_move and e.book_hint explicitly. Setting ply_best[0] to BOOK_MOVE_SCORE becomes the caller's job, done only when the lookup returns true, and then the node returns. One subtlety stays the same: on an exact match whose move GOTE cannot play, result_move is still overwritten but no score is set. That keeps earlier behaviour. A test should confirm that a book position still returns the book move with BOOK_MOVE_SCORE at the root. It should also confirm that an unplayable match falls through to search.